Only the patch-information record is checked for names the game folder cannot hold. The delta index is never checked, so a bad part or delta name for a planned item goes unnoticed. That index should be refused the same way: end the session as failed with the bad-patch-information error, before anything is fetched.

Today VersionStage::FetchPatchInfo checks the record with NamesAreSafeFor. On a bad name it runs five steps in a row: Fail, Decide(kFailed), Error(kErrorBadPatchInfo), Finish, CloseTransfers. DeltaFetch::Choose returns void, so a delta index naming an unholdable part or delta still moves on to ChooseDeltas. I want both places to end the session in exactly the same way. I'll put that sequence into one SessionRun member, EndRefusingPatchInfo, which takes the failure. The record check becomes a call to JudgeRecordNames. Choose returns an optional Failure from JudgeDeltaNames, and DownloadPlan::Build ends through the new member when it is set. Returning the failure keeps Choose free of session-ending logic. Choose still returns nothing when deltas are off or the index can't be fetched. This header also moves from patch_session.h to session_context.h.

Tests should check that a bad delta name ends the session as failed with kErrorBadPatchInfo before any download starts. They should also check that an item with size 0 is not judged. A failure given as words reads "refusing a file of patchinfo.pfo: it is a device".